The tests check reader lifetimes by counting every thread in the process. Other threads (test harness, simulator helpers, anything the runtime spawns) can appear or vanish at any time, so "one reader per link" and "readers are gone after release or unload" assertions can fail or pass for the wrong reason. The tests should count only the library's link reader threads.

Today the test helper counts every entry under /proc/self/task, and the wait helper polls that total until it drops to a baseline. Any unrelated thread that starts or exits between the baseline and the check skews the result, and the exact-count assertion of ten readers for ten links is the most exposed. I want to count only reader threads. Matching on thread count deltas can't tell threads apart, so the reader needs a recognisable identity. I name it "lumavo-reader" with pthread_setname_np when ReaderMain starts. The helper then reads each task's comm file and counts the ones whose first line matches exactly. The name also makes the readers easy to find in ps and debuggers. The name fits in the kernel's comm length, so the exact string match holds.

I rename the helpers to ReaderCount and WaitReadersAtMost and update the header comment and the Ports and Unload tests. The Unload test must still show readers above the baseline before dlclose and back at the baseline afterward. A tid can vanish between the directory listing and opening comm; getline then fails and that task is simply skipped. Separately, the Exchange test asserts no data is ready right after a non-waiting Tx. That races with a fast reply, so I drop it and keep the wait loop that follows.